Two lines in this source file run well past the project's usual line width: the one-line body of `may_write` and the cleanup condition in `Store::~Store`. They should be wrapped to match the surrounding style, without changing behaviour, so the file reads and diffs cleanly.

Right now `may_write` is a single long line that calls `faccessat` with `AT_FDCWD`, `W_OK` and `AT_EACCESS`. In `Store::~Store`, the check that decides whether to call `LockFile::remove_if_unused(file_)` sits on the same long line as the `if` itself. That check tests whether locks were held or access is `read_write`, and whether `getpid()` equals `owner_`. Both lines are longer than everything around them, probably beyond what the project's formatter allows. I give `may_write` a normal braced body and move the call onto its own indented line under the `if`. I could add braces or pull the condition into a named bool, but I leave both alone: the aim is to change layout only. Keeping the exact expression means the fork guard and the `had_locks` logic stay the same.

Since nothing behaves differently, no new test is needed. The existing tests, especially any that cover lock-file cleanup after fork, should still pass unchanged. In the same round, a header comment about the writer wait is being reworded so that it names another process and the 60 s default. That comment change is separate from these two edits.